When a model has its own output matrix, its token embedding is never loaded into memory: rows are read from disk when they are needed. The loader still reserves room for that embedding in the core tensor buffer, and then zeroes the whole buffer, so it touches memory the model never uses. The core buffer should hold only the tensors that are actually loaded, and it should not cost resident memory just to start zeroed. The core tensors are read on every token, so they should also sit on huge pages where the system offers them.

Right now `load_core` walks every tensor in the gguf index, checks that each one fits in the file, and adds `size + 64` to `room` for every tensor. That includes `token_embd.weight` when `has_output` is set, even though the second loop skips that tensor and only records `embd_on_disk` and `embd_offset`. For a large vocabulary that is a lot of memory reserved for nothing. The buffer comes from `std::aligned_alloc(64, room)`, and then `std::memset` writes zero over all of it, so every page, including the unused embedding part, becomes resident at load time.

I'll put the "stays on disk" test into one small lambda, `stays_on_disk`, and use it in both loops. That way the sizing and the loading cannot disagree about which tensor is left out. The file-size check still runs for every tensor, the embedding included, because its offset is still read from disk later. For the allocation I'll use `reserved_memory` with `commit_memory`, the same approach the runner's scratch uses. Fresh anonymous pages already read as zero, so the memset can go, and untouched padding costs nothing. `room` then rounds up to 4096 instead of 64, because the mapping is page-granular. Allocations from the system are page-aligned anyway, so each tensor keeps its 64-byte alignment. After committing I'll call `advise_huge_pages`, since these tensors are hot, like the expert cache. If reserving or committing fails, the loader throws the same "cannot allocate ... MB for the core tensors" error as before.

The `model` struct changes too. `core_data` becomes a `reserved_memory core_memory`. `release` resets it instead of calling `std::free`, and the move assignment moves it instead of exchanging a raw pointer. Inside `load_core` I'll keep a local `core_data` pointer, so the read and `t->data` assignments stay simple. Any other code that used `m.core_data` probably needs a look, since the comment on `ctx` still refers to it.

A test should pin two things. First, after opening a pack, `core_memory` is valid and its size is no more than the in-memory tensor bytes plus 64 per tensor, plus one more 64, plus a page. That bound fails if the embedding is still counted. Second, the move test should check that a moved-from model's `core_memory` is no longer valid, in place of the old null-pointer check.